In Open Vehicle, choosing every row of a large database and pressing Open starts opening an editor window for each chosen vehicle, with no way to stop it. That can mean thousands of windows, minutes of work and gigabytes of memory. Once editors fill the screen, the user should be asked before more are opened, and any that open after that should be stoppable.

Today zOpenVehicle loops over dialog.selectedIndexes() and calls zDoVehicleOpen for each index in range. Nothing checks how many windows that makes or whether the screen is already covered. openEditor returns void, so the caller has no way to learn which window just opened and use it to judge whether the cascade has run out of room. I'll have openEditor return the window, or nullptr when it fails. The loop moves into its own member, openChosenVehicles. It opens editors through openEditor and stops once main_.screenFullOfEditorsFor on the last opened window says the next editor would start the cascade over at its first place. At that point it asks "N of the M vehicles you chose are open…". After Yes, the rest open under a progress dialog, and its Cancel or the program's exit stops them.

Edge cases need care. A failed open must not replace the last good window. The progress dialog's event loop could re-enter Open Vehicle, so an openingChosen_ flag, reset by a scope guard, refuses the nested call. If there is no vehicle editor factory, nothing should happen at all. The count fits the progress bar because a list holds at most 32,767 units. A test should load many vehicles, choose them all with Ctrl+A and pin down three things: the exact question text, that No opens nothing more, and that Cancel stops the rest. It should also show that Open Fighter still opens a single fighter.